A server that keeps parsed units can answer differently from one started with QUARNADA_CACHE=0. Files that with each other in a circle, or a file that withs itself, can get their own error listed more or fewer times than once, or get messages that come only from parses done before the request. Also, a with clause naming a unit missing from the current root can stay unfound after a later request selects a project of another root that does declare it. Every answer should match what an uncached server gives for that file alone, whatever was asked before.

The server keeps a per-file record, gWithed, of the files a unit's with clauses got and of the names no file declared. Before a request's own parse, it refreshes the request's withed files. While that refresh runs, the gRefreshing flag makes ReportToRequest return early. The names that were unfound are then checked again through gDeclaredInRequest, a memo of whether the project declares each name. Its comment assumes the project stays the same while a request is served. I see two weak points in this. First, suppressing everything during the refresh is a blunt way to keep its messages out of the request. In a circle of withs, what a parse meets depends on which file began the chain, so the list a request gets can depend on earlier requests. Second, whether a name is found depends on the project tables and on the root of the current project. A memo that ignores both can keep a name marked unfound after a request selects a project of another root.

The server side keys that lookup on a state made of ProjectTableChanges() and the root reached from the registry's current project. It stores that state with each unit's unknown names and drops gRefreshing. This file has to pin that behaviour down from the outside. I do not write expected message lists by hand. Each file's reference answer comes from a fresh server started with QUARNADA_CACHE=0 and asked only that file. That follows the rule directly, that a cached answer equals what a server without a cache gives for the file alone, and it keeps the test free of details of message format.

The first test builds circles of 2, 3 and 7 files, K1 through Kn. Each withs the next and has its own syntax error in `V : Integer := ;`. A fourth case has q.ads, which withs Q and R, and r.ads, which withs Q back. For each reference answer I also check the count directly: exactly one message containing "Error       syntax error", and zero for r.ads, which has no error. Then for the cache on and off, and for forward and reversed order, one server is asked every file three times over. The description is sent only with the first request, so later rounds exercise refresh and reuse rather than a reload. Every answer must equal the reference. The no-cache run matters too, because such a server has still served other requests first.

The second test covers the root question. Two roots, R1 and R2, read the same directory. R1 lists only x.ads, while R2 lists x.ads and w.ads, and x.ads withs W. The first request, under R1 and P1, must have exactly one `include name="W" ` record. Then `R R2`, `P P2` must give one `include name="$D/w.ads" ` record. Both answers must match an uncached server asked the same two requests.

The test needs some supporting pieces. There is a FilesDir class that makes a mkdtemp directory and removes it afterwards, with failures reported through ADD_FAILURE. There is SetQuarnadaCache0 as the setup hook, an empty std::function for the default cached server, and a StartingWith counter. That also means adding algorithm, functional and map to the includes.

One edge case needs care. The file-alone reference itself parses the whole circle, so the equality already covers the circle messages that any start point meets. The explicit count guards the case where both servers agree on a wrong list. Whether removing gRefreshing leaves refresh messages unreported, rather than leaking them into the request, is what the repeated rounds should catch. The refresh path still needs a look on the server side.